Opening a file that another window already shows, from this process or from another running instance, currently loads a second copy of it. This applies to the command line, the Open command and dropped files. Two windows editing the same file can overwrite each other's changes. Instead, the window that already shows the file should come forward, and the file should not be opened again.

Today OpenCommandLine walks the arguments by index. With restored text in the window, index 0 is skipped when it is the restored document. Otherwise index 0 is opened here and the window is raised, and the remaining arguments go elsewhere, probably to new instances. TDocument::Open and OpenDropped have no idea other windows exist. I'll give TDocument a ShownElsewhere callback that SetUpDocument wires to ShowFileElsewhere, a form-level check that covers the other windows in this process and the other instances. Open skips only when the name differs from name_, so revert and reload still read the document's own file. OpenDropped skips such files before the first-file save question.

On the command line, the check has to run before the "first" decision. A file shown elsewhere must not take the first slot, or the next real file would go off to a new instance. That rules out the index test, so I'll switch to a first flag that only flips when a file is actually handled. I'll compute the absolute, long-form path once and use it both for the check and for comparing with DocumentName. This probably assumes ShowFileElsewhere compares canonical paths in the same form. Tests should cover: a file open in another window is skipped, and the following file opens here. The restored-document case still holds. Reloading the own file is not blocked.